The frame round-trip tests walk every part type by casting integers from 0 up to EnumCount<P>() into TOperationPartType. This ties them to the enum's numeric layout and may touch values that are no real part type. The other tests in the suite already read part types and operations from the shared catalogues. These two tests should do the same, so they cover exactly the part types the catalogue lists.

Right now EveryPartTypeResetsLoadsAndSavesByItsRow and EveryPartTypeWithAFrameHasTheRowOfItsClass each loop an int ordinal from 0 to EnumCount<P>() and static_cast it to P before asking FrameRecipeOf for a recipe. That works only while the enum stays dense and every ordinal names a real part. Around this, the caption test is dropping its hard-coded ordinal lists in favour of real P values, and partlayout is moving from ordinal ranges to the operation catalogue. PartTypeCatalogue() from engine/operations/partcatalogue.h gives TPartTypeInfo rows with a Part field, so I include that header and iterate the catalogue instead.

The bodies stay as they are: skip parts without a recipe or of another class, then count frames and rows. One thing to check is that the catalogue has exactly one row per real part type. A duplicate would inflate served or withFrame, and a missing entry would quietly shrink what the tests cover. I should still confirm that the catalogue's own tests pin its completeness against the enum. Otherwise these tests keep pinning the same thing: every part with a frame recipe has a round-trip row for its class and resets, loads and saves through it.